When another program holds the keyword database's lock, or a query over many rows takes long, the windows wait with no way out. Today the store simply waits out the busy timeout. Users need to be able to cancel such a wait or a running statement from the busy indicator. The cancelled action should end at once with an adErrCancelled error and leave the keyword store unchanged.

Today the SQLite engine opens with sqlite3_busy_timeout(db, busyTimeoutMs_). That means a lock held by another program makes the calling thread sleep inside SQLite until the timeout runs out. Nothing from outside can shorten that sleep. A long statement that is doing real work can't be stopped either. I want a cancel() on the engine, overriding the Engine interface, that can be called from another thread. It should stop the current statement and every later one until resume(). That way an action made of several statements ends as a whole.

For the lock wait, I'll use a busy handler of my own in place of the built-in timeout. It will follow the same growing retry delays and the same deadline, measured from the first attempt, and it will wait on a condition variable so a cancel wakes it immediately. For running work, a progress handler checks cancelled_ every so many steps. Calling sqlite3_interrupt alone would not reach a thread sleeping in the busy wait, and that is why I'm doing both. The waiting wakes through cancelMutex_ and cancelSignal_, and waitStart_ holds the wait's start time. What's left is the errors: an interrupted statement fails with SQLITE_INTERRUPT, and a busy wait that gave up fails with BUSY or LOCKED. A cancellable wrapper turns those into Cancelled() only when cancelled_ is set, so a real timeout still reports as busy. Tests should check that a cancel during a held lock returns before the timeout, that a timeout without a cancel still raises the busy error, and that a cancelled insert leaves no rows behind.